External sort writes each run one column at a time, gathering that column's values from the frame's blocks through a small staging buffer straight into the file. For very large runs this per-row gathering of fixed-width columns is slow. Big runs should be written faster, without holding whole chunks of rows in memory. The removal of run files after the merge also needs to be documented.

Today each column of a run is gathered row by row, in sorted order, from whatever block holds each row, through a small staging buffer into the run file. Apart from that buffer, no chunk of rows is held in memory. For a run of over half a million rows, that sorted-order gather of an 8-byte column jumps across the frame's blocks for every row. My plan for those large runs is to read each 8-byte column in frame order instead and scatter every value to its row's place in a buffer holding just that one column, 8 bytes a row, then write the buffer whole. The cost is one column's buffer, not a chunk of rows, so the memory promise in the header comment still holds. I'm rewording the comment to say so, and adding that runs are unmapped and their files removed side by side once the merge is done.

The risky part is finding each row's block. That mapping has to be right for blocks of even size, for a shorter or longer last block, for uneven sizes, and for one row per block. The test should sort those shapes in both directions with small and large chunks and compare the result with sort_frame. The PosWriter room/put_room path, which fills the stage in place, also needs its own test: it must produce the same bytes and checksum as put, for stretches that fit the stage, cross its end, or bypass it.